When the timeline is scrolled down, the ruler's tick strip, with its labels and ticks, scrolls up out of view along with everything else. On a tall timeline you lose the time scale and can no longer move the pointer from the strip. The strip should stay pinned to the top of the visible part of the ruler, and the content below it should not move. Pointer input in the strip should reach the ruler rather than the content under it, and marker lines should start below the strip. An unscrolled ruler should look and behave as it does now.

Today `Ruler::layout` places the inner frame at a fixed `mStripHeight` below the ruler's top, and `draw` paints the minor ticks, label ticks and labels relative to `own.y1`. `drawMarker` also starts its line at `own.y1 + mStripHeight`. Everything is anchored to the ruler's own top edge. Once a scrolling parent pushes that edge above its visible region, the strip goes with it. The ruler has no idea how far it is scrolled.

The one thing the ruler can see is its own area. When its parent scrolls it, `area.y1` is probably negative by the amount that is hidden. So I'll work out a strip top from `-area.y1`. I'll clamp it from below at zero, so an unscrolled ruler is unchanged. I'll clamp it from above at `area.getHeight() - mStripHeight`, so the strip never slides past the ruler's bottom. Because the `max` is applied last, a ruler shorter than its strip also gives zero. I'll keep this value in `mStripTop`.

I could simply paint the strip lower and leave the frame alone, but then the strip would overlap content. Clicks there would land on the boxes underneath instead of moving the pointer. So the inner frame itself moves down by `mStripTop`, and its child offset is set to the same amount so its children keep their positions on screen. That sign reading still needs a check against how Scrollbars applies its own positive offsets. The strip then covers no content and takes the pointer wherever it is drawn. In `draw` I'll build a strip rectangle at `own.y1 + mStripTop` and anchor the ticks, labels and the label push-down check to it. Markers will start below the moved strip.

Scrolling can change the ruler's position without anyone calling its `layout`. So I'll add a cheap check at the top of `draw` and `handleEvent` that recomputes the strip top and lays out again only if the value changed. That keeps relayout off the common path.

The Scrollbars side has to help, and it changes with this. It needs to lay out its inner frame when the scroll offset changes, so that content which keeps a part in view can place it. Its overflow has to be measured from children with the offset removed. Otherwise the ruler's own offset changes would feed back into the scroll range. It also has to update the scroll after the client area is set, not before. Those pieces are outside this file, but the ruler relies on them. I still want to look at whether `getArea` on a child of a scrolled frame really reflects the parent's offset the way I assume.

A test should pin several things down. An unscrolled ruler has a strip top of zero and the same layout as before. Scrolling by N puts the strip at N and leaves the children's on-screen positions unchanged. Scrolling beyond `height - mStripHeight` stops the strip at the bottom. A ruler shorter than its strip keeps it at zero. A mouse move over the strip at its scrolled position updates the pointer. Marker lines begin at `mStripTop + mStripHeight`.